The decode-ahead limit starts at 12 pictures, which is more than common camera footage needs. An H.264 stream of I- and P-pictures was seen to need only 6 at 1x and 8 at 2x. Start lower so less is decoded ahead and held, while streams that need more still get it.

DecodeAheadLimit starts kInitialLimit at 12 and grows by kGrowth, which is 2. The 12 was sized to count the output's own and reserved pictures: four kept by libVLC for filters and one shown, counted within the 10 in all a B-picture stream was seen to need. The pool now works differently, though. A decoder writing straight into the pool shows a picture before giving it back, so one given back unshown is free at once and no longer held aside. Going by the new tests, the limit then only has to cover the pictures predicted from and those queued for showing. Camera streams of I- and P-pictures were seen at 6 at 1x and 8 at 2x, and B-picture streams at 10. So I set the start to 6 and let growth reach the rest.

Raising the limit from 6 costs one wait in vain per step of 2, and never a shown picture. That is why starting at the common case is better than starting at the worst case. The growth value and the 200 ms showing window stay as they are. The comment has to say what is counted now. Any tests that assume 12 as the starting value probably need a look. A test should pin down that the limit starts at 6 and still grows when a stream needs more.